The conversion options ini file is read too leniently, and some of its problems go unreported. A value like "42abc" is read as 42. A style count written as "+1001" can slip past the 0 to 1000 limit. UTF-16 big-endian files are not read as text. UTF-16 without a byte-order mark, a folder in place of the file, and an unreadable first line are not reported clearly. An administrator should either get the options as written or get an event that names the file and says why the defaults apply.

Today a number value in the conversion options file is probably read by taking whatever leading digits it has. So "42abc" becomes 42, and `ValuesAreReadAsTheirKeysSay` expects exactly that for key 175. The style count has the same weakness. If the range check looks at the text while the value comes from an atoi-style read, "+1001" can pass the check yet mean something else. I want one reader to decide both whether the text is a whole number and what that number is. Anything it cannot read fully is reported and falls back to the default, so key 175 then reads as 0. That updates the existing expectation rather than adding a new rule.

For the count I extend `ACountAboveTheMaximumIsReportedAndReadAsZero` rather than write a new test. A second pass writes `[KVStyle]\nNumStyles=+1001` and reports to a fresh events file. It expects row 180 to be VT_NULL and an event that quotes the value as written: "gives [KVStyle] NumStyles=+1001, which is not a whole number from 0 to 1000; it is read as 0". Quoting the raw text matters, because a reformatted number would hide what the administrator actually typed.

On encodings, the Windows-editor test already covers UTF-8, UTF-16 little-endian with its mark, and bare carriage returns. I add the same UTF-16 text with each pair of bytes swapped, which is big-endian, and it must yield the same rows. UTF-16 without a mark is a different case. Guessing from byte patterns risks misreading ordinary bytes, so the file is refused instead. The event says it "cannot be read: it is in UTF-16 without a byte-order mark", and the defaults apply. The test builds that file by dropping the first two bytes of the little-endian sample.

A folder with the file's name is another case that probably gets through today. On this platform, opening a directory as a stream can succeed and then fail quietly on read, which looks like an empty file. I want it said plainly: "it is a folder, not a file; every conversion option takes its default." The reload test in the other file treats a folder, or a pipe, in place of the settings file the same way. The two messages should read alike.

The report of unreadable lines already names the first bad line, at line 3 for the existing case. A file whose very first line is no key is an edge worth pinning. It proves the count starts at 1 and that a bad line before any section is still found. To test these files separately, `WriteIni` needs an optional file name, defaulting to conv.ini, and `Load` already takes the setting's file name. Because the later loads replace the rows, the check that `bHardPageMakesNewBlock` still reads 1 has to move up. It goes right after the conv.ini load with the bad third line, before first.ini, nomark.ini and folder.ini replace the rows.

The tests then pin down the following. Trailing junk in a number gives the default. A signed count over the limit is quoted and rejected. Big-endian UTF-16 reads the same as little-endian. UTF-16 without a mark and a folder are each named in an event together with the reason. Every one of these loads still returns S_OK, because a bad options file should cost the options, not the module.